The test control for buffer-creation failures can only make the very next buffer creations fail. Code that allocates several buffers in sequence, such as an input buffer followed by an output buffer, cannot have a later allocation fail while the earlier ones succeed. Tests need a way to say "let the first N buffer creations succeed, then fail the next M". That would let them reach the error paths after the first allocation, for example cleanup of buffers that were already created. Existing callers that pass only a count must keep working unchanged.

Today `AVAudioPCMBuffer::make` calls `takeFailure(&Failures::buffers)`. That generic helper locks the mutex, returns false when the counter is zero or less, and otherwise decrements it and reports a failure. The only thing `failNextBufferCreations(count)` can do, then, is make the immediate next `count` creations return null. A path that only misbehaves on a second or later allocation cannot be tested.

I'll add a `buffersBeforeFailing` field next to `buffers` in `Failures`, guarded by the same mutex. I'll also add a dedicated `takeBufferFailure` instead of making `takeFailure` more general, because converters have no need for a skip count and the member-pointer helper stays simple. The order of checks matters. If `buffers` is zero or less, it returns false without touching the skip count, so a leftover `after` with no failures armed does nothing. Otherwise, while `buffersBeforeFailing` is positive, it decrements it and lets the creation succeed. Only after that does it decrement `buffers` and fail. One more point: the zero-capacity and zero-channel early returns in `make` come before this check, so those calls consume neither counter.

`failNextBufferCreations` takes `after`, defaulted to 0 in its declaration, so existing callers behave exactly as before. It sets both fields. `resetConversion` must clear `buffersBeforeFailing` too, or a skip count could carry over into the next test. A test should check that with `count = 1, after = 1` the first creation succeeds and the second returns null. It should also check that later creations succeed again, and that a reset clears a pending `after`.